The main window is still only a shell. It shows three framed panels with a plain device list, but it has no menu bar and no link to the device model. Device reports reach no view. Nobody is told about a DSP, codec or supply-rail fault. The device version a unit reports never changes the channel layout, and system reset and version selection cannot be reached at runtime. The window should become the hub of the application, and the parts built later should plug into it with only a few lines each.

Right now MainWindow takes only the SystemSettings. It builds a device panel from a title label, a QListWidget and a hint, plus an overview panel and a module panel, all as QFrames. The only external state it carries is the channel masks, which Startup sets once through setChannelMasks. It never sees the DataModel, so change notifications from the device have no destination. The fault bits and rail states in a device report go unnoticed. A reported configuration never changes the masks either, so the views can disagree with the hardware they talk to.

The constructor has to take the DataModel, and Startup has to pass model.get(). Instead of only setting masks at startup, Startup calls a new applyDeviceVersion. That method pushes the stored version into the model's channel counts, its Dante flag and Dante channel names, and the menu bar, then emits channelMasksChanged for every view. The menu bar becomes a MainMenuBar owned by the window. It gets one public slot per entry, plus a Ctrl+letter slot for each mnemonic. That way both the menu and the shortcuts land on the same code.

For routing I could give MainWindow direct pointers to the views and have it call them. But those views do not exist yet, and I do not want the window's header to depend on their classes. So a SyncRouter member takes every model notification and emits one signal per destination, such as overviewMessage, moduleMessage and labelMessage. The window keeps the system-level messages for itself through systemMessage. The dialog and view members stay typed as QWidget, each with a comment naming its future class. The header comment spells out the connects each part adds at its splash step. channelMasksChanged carries four quint32 values so that a slot taking fewer arguments gets the first ones. The record/playback dialog can then take input and output only. Until a view exists, createPlaceholder puts up a titled frame. Its labels are stored with their source strings so that retranslate can set them again on a language change.

The device version mapping goes into a static deviceVersionFromDevice. Without Dante, 16 inputs and 8 outputs mean version 1, 8 and 8 mean version 2, and anything else means 0. With Dante, 8 inputs mean version 4 and anything else means 3. hasFault looks at the DSP bit 0x01 and the codec bit 0x10 and at any rail in state 2. faultText lists the rails in the order +5V, -5V, +15V, -15V, +48V, which is not the order the device reports them in. Keeping these three static lets them be tested without building a window.

A fault needs care. There is a single QMessageBox member, so repeated reports do not stack boxes. A QTimer shows the report again every 120000 ms while the fault lasts, and it should probably stop once a report comes in without a fault. The version dialog stays null until the menu entry first opens it, which is why its accessor can return null. Accepting that dialog has to go through applyDeviceVersion again. Dialogs that are open when the layout changes should probably be hidden, but only if they exist and are visible.

Tests should pin down all branches of deviceVersionFromDevice, including the Dante cases and the fallback to 0. For hasFault, each fault bit alone and a failed rail should count, while other rail states should not. faultText should list rails in the stated order. A window test should check that applyDeviceVersion emits channelMasksChanged and deviceVersionApplied, and that the splash progress still rises in order through the new steps.